The OpenGL layer keeps the driver's capability record, the cached buffer and framebuffer bindings, the extension string and the default anisotropy as process-wide globals. This breaks as soon as more than one GL context exists. Each context has its own limits, extensions and bound objects, but today they all share one record. The capability check runs only once per process, and a binding cached for one context can cause a needed bind to be skipped in another. These values should belong to the context that is current, so that several contexts can coexist correctly.

Right now this file defines `g_glCaps` and `g_glBindings` as globals, plus two file-statics in the anonymous namespace: `s_sExtensions` and `s_uDefaultAnisotropy`. `HasExtension` fills the extension string lazily on first use. `CheckCapabilities` returns early once `bChecked` is set. `BindBufferObject` caches the array and element buffer names so it can skip redundant `glBindBuffer` calls. The memory counters and the default anisotropy are also kept in one shared place. Other files read and write these globals directly. The controller reads `uMaxLights` and `bBufferObjects`. The FBO code reads the attachment limit, the packed depth-stencil flag and the texture size limit, and it tracks `uFramebuffer` itself. The VBO code resets the cached buffer bindings when it deletes a name.

The cause of the trouble is that GL state is per context, but this record is per process. With two contexts, `bChecked` stays true after the first check, so the second context never loads its own limits or entry points. The binding cache is worse. If context A binds buffer 5 and context B then asks for buffer 5, the cache says it is already bound and skips the call, which leaves B in the wrong state. A per-thread record would not fix this, because a context can move between threads. The record has to hang off the context.

A per-context state object, reached through an accessor `GLState()` declared in a new header, holds `caps`, `bindings`, `sExtensions` and `uDefaultAnisotropy`. Every function here takes a reference from `GLState()` and works on that instead of the globals. I am not passing a context pointer through every call. That would touch every signature in the layer, and GL already has the idea of a "current context", so resolving through the current one matches how the driver behaves. The header comment on `CheckCapabilities` has to change from "once per process" to "once per context state". The comment on `ResetCapabilitiesForTests` should say it clears only the current context's record.

The VBO code duplicated the same four lines of binding invalidation in two places, reaching into `g_glBindings` directly. With the globals gone, I am adding `ForgetBufferBinding(uName)` next to `BindBufferObject`. It sets either cached slot to `GLBindings::UNKNOWN` if that slot matches the name. The VBO code then calls this in both spots. The controller and the FBO code switch to `GLState().caps` and `GLState().bindings.uFramebuffer`. In the FBO, I take a reference to `uFramebuffer` once per function so the compare and the write hit the same slot.

One subtlety is in `ResetCapabilitiesForTests`. The context state probably also holds things this file does not own, such as the program in use and a texture size limit. The reset should clear only caps, bindings, extensions and anisotropy, and leave those alone, just as a driver keeps them. I will note that in a comment so nobody "fixes" it by resetting the whole state. `SetDefaultAnisotropy` still clamps to `caps.uMaxAnisotropy`, now the current context's value, so a level set before that context's check clamps to the default maximum in its record. The rest of the project still needs a search for remaining uses of `g_glCaps` and `g_glBindings`, since those symbols disappear.

Tests should pin down a few behaviours. Two context states checked in turn each get their own `bChecked` and limits. A buffer bound in one state does not suppress the bind call in another. `ForgetBufferBinding` turns a matching array or element slot into `UNKNOWN` and leaves non-matching slots alone. The byte counters and peaks stay separate between contexts. The reset clears the listed fields but keeps the program and texture-size entries.